Reading the title from the first line of a text file breaks when the file is saved as UTF-16, either little- or big-endian with a byte-order mark. Today the line is cut at the first byte that looks like a newline or end-of-file marker. Carriage returns are stripped byte by byte. For UTF-16 input this produces a garbled title or one with stray zero bytes. The first line of UTF-16 files should be found and decoded as correctly as single-byte files are, and the resulting title should come out in the same Windows-1252 form the rest of the program expects.

Right now `PremiereLigne::Ajouter` scans each incoming chunk for the first byte equal to '\n' or 0x1A. It marks the line complete when it finds one, and copies everything before it into `ligne_` while dropping any '\r' byte. That works only when every character is one byte. In UTF-16 the newline is a two-byte unit, and one of its bytes is zero. So the byte scan can stop in the middle of a unit or on the wrong byte. Stripping '\r' byte by byte leaves the zero halves behind, and the text is never converted to the program's single-byte encoding.

My fix is to keep the raw bytes in `brut_` instead of filtering them as they arrive. The byte-order mark decides the unit width: FF FE or FE FF means two-byte units, anything else means one-byte units. The scan then walks whole units, and `examine_` remembers how far it has already looked. On the first chunk I skip the two-byte mark by starting `examine_` at 2. When a '\n' or 0x1A unit turns up, I truncate `brut_` there. A separate `Ligne()` accessor removes carriage-return units of the right width and byte order, then passes the result to `texte::decodeToWindows1252`. I would rather do that than decode as I go, because that would have to deal with units split across chunk boundaries. Buffering and decoding once keeps the chunked feeding simple.

The edge cases are mostly about chunk boundaries. If the first chunk is a single FF or FE byte, `Ajouter` waits for the next byte before choosing a width. A half unit at the end of a chunk is left unexamined until more bytes arrive. In `Ligne()`, a trailing odd byte is sliced to its real length, so nothing reads past the end. Since `decodeToWindows1252` now receives the line with its byte-order mark still on it, I expect it to detect and drop the mark, but I need to check that.

Callers that read `ligne_` directly must move to `Ligne()`, and the header has to declare `brut_`, `examine_`, `largeurUnite`, `chercherFin` and `Ligne`. Tests should cover little- and big-endian UTF-16 titles with CRLF endings, a byte-order mark split across two chunks, a newline unit split across chunks, and a plain single-byte file whose result is unchanged.